Several test programs load the same reference recording, two_sources.raw, from the test data folder. Each program loads it separately, and in places more than once. Parameterised suites keep a hand-managed heap copy through suite setup and teardown hooks. Standalone tests such as the rank-deficient functional test read and copy the whole file again every time they run. The wanted outcome is that each test program reads the recording at most once and every test uses that one shared copy. Tests should stay simple, with no per-suite bookkeeping, and the expected results must not change.

Right now `reference_signal()` in this file returns a fresh `std::vector<float>` by value, built by `zeltest::raw_samples(data + "/two_sources.raw")`. The `Methods` fixture works around the cost with a static `signal_` pointer. `SetUpTestSuite` allocates it with `new`, `TearDownTestSuite` deletes it, and the tests reach the data through `signal_->`. `TEST(Functional, RankDeficientMatrixGivesAFiniteMap)` is not part of that suite, so it calls `reference_signal()` itself and copies the whole recording into a local vector. The same pattern is repeated almost line for line in the `Reference` suite of another test file, and a third file has an identical `reference_signal()` helper.

The real need is a single read per process with no lifetime bookkeeping. The fixture hooks do provide that for one suite, but they do it with a raw owning pointer, and the plain `TEST`s in the same program cannot use it. I'll put a function-local static in the shared test header instead, as `reference_recording(folder)`, which returns a const reference to a vector initialised on first use. C++ guarantees that initialisation is thread-safe and runs once, and the vector is destroyed at exit. Then `reference_signal()` in each file turns into a thin wrapper that returns `const std::vector<float>&`. I could have kept the fixture and just shared the pointer more widely, but that would still leave manual new and delete in place and leave the helper unusable outside the suite.

One subtlety is that the static ignores its argument after the first call. A later call with a different `folder` would silently get the first folder's data. Each test program probably uses just one `data` folder, so this is acceptable, but the header comment should say the recording is read once per program. The reference also has to be bound as a reference at each call site. In the functional test, `const std::vector<float> &signal` avoids the copy, and everywhere else I call `reference_signal().data()` directly, which is cheap once the static exists. Because the data is const, no test can change what another test sees. That matches how the data was used before, since `data()` was only passed as a `const float*` input.

Besides this file, the `Reference` suite file needs the same conversion, including the chunked `zelbeam_csm_push` and `zelbeam_push` loops that index `reference_signal().data() + at * channels`. The listener test file's `reference_signal()` also needs its return type changed. Any caller there that took the result by value should be checked, though a by-value binding would still compile and simply copy. The `Methods` and `Reference` classes reduce to empty `TestWithParam<Case>` subclasses, which the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros still need.

No new behaviour needs testing. The existing assertions, such as `ASSERT_EQ(reference_signal().size(), frames * channels)`, the Acoular comparisons, and the live-window equality checks, should pass unchanged. That shows the shared copy holds exactly the samples each test used to load on its own.